The udev test bed tests describe one USB serial adapter in two places. One is the adapter struct and its record builder used by the plug and unplug tests, which only knows usb-serial ttys. The other is a second struct and record builder used by the per-kind description test, which also handles CDC ACM and udev's vendor and serial properties. The two already differ in field order and in what they write. Please fold them into one adapter description and one record writer, so that fixtures cannot drift apart and new tests can use any kind of adapter.

Today there are two ways to describe an adapter. TAdapter holds Usb, Tty, Driver, Vendor, Product and Serial. Its Record always writes a usb-serial port under the interface, always uses major 188, and takes the minor from Tty.substr(6). It writes only idVendor, idProduct and serial attributes. TBed::Plug adds that record and sends an "add" uevent on TtySysPath, which is hard-coded to the usb-serial layout. Separately, TKind and AddKind build a richer record with ID_VENDOR_ID, ID_MODEL_ID, manufacturer, product and ID_SERIAL_SHORT. That record hangs a cdc_acm tty directly off the interface and uses major 166 for ACM. AddKind then makes the device and driver symlinks and a plain-file node. It carries its own copy of the error handling from Plug, and it takes the root directory as a parameter that the test digs out of the bed by hand.

The cleanest fix is to make the richer record the only one. TAdapter gains Manufacturer and ProductName at the end with empty defaults. Existing brace initialisers with six fields keep compiling and mean "no strings", and the per-kind table switches to the TAdapter order: serial sixth, then manufacturer and product name. I need to reorder those entries carefully. The ch341 entry has an empty serial and empty manufacturer, and the ACM one has an empty product name. Swapping them would quietly change what the description test checks.

The path logic goes into one place. UsbRoot holds the shared prefix without "/sys". PortPath returns the interface for cdc_acm and the interface plus tty otherwise, and TtySysPath becomes "/sys" + PortPath + "/tty/" + Tty. That way the uevent path, the record's P: lines and the symlink directory in the links helper can't disagree. Unplug and UsbEvent use "/sys" + UsbRoot too. For the minor I take the tty's last character, as AddKind did, rather than substr(6). For ttyUSBn that gives the same single digit. For ttyACM0, substr(6) would also give "0", but the last character is the clearer rule. The last character fails past nine, which the fixtures never reach.

Add splits out of Plug and returns whether the record went in, so Plug only fires the uevent on success. The links helper, now taking a TBed, can stop early without touching the filesystem. I considered keeping the link setup inside Record or Add. But the plug tests drive a monitor through uevents and probably don't want a plain file replacing the bed's pseudo-terminal node, so the links stay in a separate helper, AddWithLinks. A Root() accessor on TBed replaces the inline get_root_dir and g_free dance, and both the helper and the description test use it.

There are edge cases to keep in mind. The plug tests now get ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT in their records where they had none. ID_SERIAL_SHORT is only written when a serial is set, so the "alike adapters without serial numbers" test still sees no serial. Whether the code under test prefers these properties over attributes still needs a look, but the values match the attributes, so the results should not change. Usb-serial adapters in the plug tests keep the same sysfs paths as before.

Nothing outside this test file should need changing. The existing tests are the check. The plug, unplug and other-subsystem tests must pass unchanged with the merged record, and the per-kind test must still describe the ftdi, cp210x, ch341 and ACM adapters as before. The key point is that the ACM adapter, now built through the shared path helper, still resolves its device and driver links.